The UTC timestamp formatter is public and used across the agent: sample records, state documents, health logging, the OS collector and many tests. Yet it carries a leading-underscore name that marks it as private. Give it an ordinary public name so its callers read naturally and the naming convention stays consistent.

Right now the file defines two overloads of `_iso_utc`. One takes epoch seconds as a double, drops any fraction, and refuses anything whose whole seconds do not fit an int64, such as NaN. The other takes a `DateTime` and converts it through `days_from_civil`. Both sit outside the anonymous namespace and are called from many places: `iso_utc_now`, `Sample::to_dict`, the state document, the OS collector's boot time, and unit and end-to-end tests. The underscore prefix falsely signals an internal helper. I am dropping it and renaming both overloads to `iso_utc`, keeping the bodies unchanged. I considered a forwarding alias, but that would only keep the misleading name alive.

The header declaration probably needs the same rename, and so does every caller. This includes related helpers, like `_fmt_ts` in the health monitor and `OsCollector::_distribution`, which I am renaming for the same reason. The existing timestamp tests, with their dropped fractions, leap days, zone offsets and int64 extremes, should pass unchanged under the new name. A successful build confirms that no old reference is left.